The set of output formats (wav, caf) is written out by hand in several places: the command line's format names, the task text, path trimming, and the worker's checks. Adding or renaming a format means editing each of these and hoping they agree. The command line should accept exactly the formats the converter knows, with one source for their names.

Right now ParseCommandLine builds its `formats` map from a fixed literal that pairs "wav" with kFormatWav and "caf" with kFormatCaf. The same pairing is written again in TaskText's FormatName, in the worker's OutputExtension and IsKnownFormat, and in TaskPlan's ResolveBase. Nothing ties these together, so a new format could be accepted on the command line and then named wrongly elsewhere, or the other way round.

I'm moving format knowledge into one list, kOutputFormats, which has a Describe that gives each format's Name and a FormatValue for its integer. The parser then fills its map by walking that list instead of keeping its own. The default `formatName` stays "wav", so that name must still be in the list. I'm keeping the map keyed by name so the rest of the parsing does not change. A test should check that "wav" and "caf" still map to kFormatWav and kFormatCaf, and that an unknown name is still refused.